Any exception that escapes a main window handler goes straight into the Qt event loop. That includes the date timer, the login fields and Start button, the four main buttons, menu entries, and the F1/F2 shortcuts. An unexpected failure there can take the whole application down instead of being reported. Every user action in the main window should report such failures through the normal error message box and keep the program running. The admin-only checks should follow the same permission rule as the other screens. Administrare and Verificare baze should be launched and enabled like every other screen.

Today MainWindow connects most signals straight to member functions or to small lambdas: UpdateDate on the timer, StartClick, AdministrareClick, IesireClick, the PopupMenu lambdas, RunEntry for every action, and the F1/F2 shortcut lambdas. StartClick and RunEntry catch std::exception themselves, but nothing else does. A throw from PopupMenu, UpdateDate, a shortcut or AdministrareClick unwinds into Qt's dispatch, and Qt does not support that. The other screens are getting the same treatment, so the main window should use the shared guard that sends anything escaping a slot to the message sink. It should not keep scattering try/catch blocks.

I'll wrap each connection in a lambda that calls Guarded(messages(), ...) around the existing call. The inner lambdas can capture by reference because they run synchronously inside the outer one. In AddEntry the outer lambda captures entry by value, and the inner one borrows it. The password returnPressed connection to start_'s click stays as it is. It only forwards to the button, whose own handler is guarded. Because a shared ShowError now takes the message sink and an exception, I'll drop the private ShowError member and call the free one in StartClick and RunEntry. Those keep their own catches. The guard is only the outer layer for whatever they don't handle.

The permission checks also move. RequireRole(session_.user, Role::Admin, kNotYourBusiness) in AdministrareClick and RunEntry becomes Require(session_.user, Action::Administer), and UpdateEntries asks May(...) instead of comparing the role directly. Then one rule decides who may administer, both for enabling entries and for refusing clicks. The checks screen is moving to May with kNotYourBusiness, so the wording should line up. I still need to confirm that Require's AccessDenied text reads as the old message did, since Complain shows refusal.what().

The two screens that were reached through signals, administrareRequested and verificareBazeRequested, should become ordinary registered entries. I'll add an Administrare entry with no menu. AdministrareClick, after its permission check, calls that entry's run callback if one is set. For Verificare baze I'll drop the builtIn flag and the special branch in RunEntry, so the entry falls through to target.run like the rest. The cost is that UpdateEntries now treats Verificare baze as available only when something registers a run for it. Whoever used to connect to those signals must register callbacks instead, and the signal declarations and the removed VerificareBazeClick need to go from the header. I should also check that ModelFileOf returns nullptr for the new Administrare entry, so RunEntry never mistakes it for a model.

There is one edge case. If no callback is registered for Administrare, clicking the button after passing the check does nothing. That matches how an unregistered entry behaves, though the button itself isn't disabled by UpdateEntries the way menu actions are. The Administrare entry isn't registered as admin-only, so the permission check for the button lives in AdministrareClick alone.

Tests should pin down several behaviours. An exception thrown from a registered entry's run callback, or from a popup or shortcut path, ends up as an error message and never escapes the slot. A non-admin pressing Administrare gets the complaint and the callback isn't called, while an admin reaches the registered callback. Verificare baze is disabled for everyone when nothing is registered, and enabled only for admins when it is. UpdateEntries should follow the permission rule rather than the raw role.